The statistics sheet has no place for play with people at other computers. Such hands get folded into the columns for the computer levels, which skews the record of play against the computer. Networked play needs a column of its own, headed "Network", that counts those hands whatever level was set. A game begun alone but finished with others should still count at its own level.

Today the statistics window builds one column per level, looping from 1 to zanfel::kLevelCount. Each column has a lblLevel heading and lblRecord labels. SettingsStore::record and countHand only read and write those level entries, so a networked hand has nowhere else to go. I could treat network play as one more level, but that breaks the rule I want. A game started alone and ended with people elsewhere should count its hands in the network column while the game itself still counts at its level. So the record gets a separate withPeopleElsewhere entry that countResult fills. The window grows one more column, kNetworkColumn, after the levels, and its heading comes from tr("Network"). The grid's separator lines have to span that extra column. The store should write the network entry only when a hand or game with people elsewhere was counted, so a record made only by playing alone stays as it was.

The test needs its own settings path so it starts from an empty record, and it must restore the shared path afterwards. It counts one networked hand and then a game-ending hand flagged as begun alone. It then checks three things: all nine figures in column 6, the level's column figures, and that the lblLevel6 heading reads "Network".